When a new file is uploaded directly, the upload carries no stable identity for the item being created. A retried attempt therefore looks like a brand-new creation. Retries of the same creation should be recognisable as one item, while a later, separate creation of the same file stays distinct.

Today crearItem builds a progress tracker and calls api.subirNuevoDirecto with the filename, the radicado, the contents, the MIME type, the folder id and the progress. Nothing ties the call to the particular item the system asked us to create. If an attempt is repeated, the service cannot tell it from a fresh upload, which can probably leave duplicates. The plantilla already carries itemIdentifier. That is the system's own name for this pending item: it stays the same across every attempt of one creation and differs for the next creation of the same file. So I pass it through, instead of deriving a key from the filename or the contents, which would wrongly merge two real creations of one file.

subirNuevoDirecto has to gain that parameter, and its other callers and the test double probably need updating. The existing fallback, where a 404 refusal means the service has no direct upload, stays untouched. Tests should pin down two things: repeated attempts send the same identifier, and two creations of the same filename send different ones.